Loading large SFZ files is slow. The reader copies text line by line and copies every header, name and value into fresh strings, which it then lowercases and trims. Parsing should work on the loaded text without copying it, so big instruments load faster. Results must not change.

Right now `trim` takes a `const std::string&` and returns a new `std::string`. Every caller in the tokenizer and the opcode code pays for that copy. The tokenizer also calls `toLowerAscii` on each trimmed header and gets that copy back lowercased. I am moving the parser over to `std::string_view`: `readLine` takes a pointer into the text, and `leadingInteger` and `decimal` take views. So `trim` should take a view and return a sub-view of it, with no allocation. The body only moves the start and end indices, so it can be `noexcept`. A caller that keeps the trimmed text past the buffer's lifetime now has to copy it on purpose. I still need to check each caller for that.

Names are now lowercased in place in the text, so the tokenizer no longer lowercases headers itself. Some comparisons still see text that has not been lowercased, and allocating a lowered copy there would undo the gain. So I am adding `equalsIgnoringCase`. It compares a view against a name that is already lowercase, checks the sizes first, and folds only the text side through `toLowerAscii`. The second argument must already be lowercase, or the match fails. Tests should pin down a few things: `trim` on an empty string and on a string of only white space, mixed-case header matching, and strings that match except for their length.